Screen reader users get too little from the main window. Today the only check is that every control has some non-empty accessible name, so a control could be named anything. It also does not matter whether the Diameter, Velocity and Flowrate fields are tied to their visible captions. Worse, the unit drop-downs read out only the cryptic unit abbreviations, with nothing saying what each unit means. I want every control to read exactly its intended name, the three fields to be labelled by their captions, and the unit lists to announce the selected unit and a spoken definition for every entry. Sighted users should see the same definition as a tooltip.

Right now everyControlHasAnAccessibleName walks ui::MainWindowControls, gets the QAccessibleInterface for each control and only checks that the name text is not empty. That says nothing about what a screen reader actually hears. The widgets' own properties may never reach the bridge, so I want to test through the accessible interfaces themselves. Each row's Name must equal its declared row.accessibleName. Diameter, Velocity and Flowrate must each report exactly one Label relation, pointing at Label1, Label2 and Label3 respectively.

The unit combo boxes are the main gap. Their entries are bare unit symbols, so I need a way to explain each one. I'll put a per-unit definition in calc, something like calc::unitDefinition(UnitList, index, NumberFormat) in a new unit_definitions header. Taking the number format lets any numbers in the definition follow the system locale's decimal point, group separator and negative sign, the same way the rest of the display does. The UI then needs to set each item's ToolTipRole to that text, and probably expose it as the accessible Description of the popup list's children. Using the tooltip role means sighted users get the same text for free. How the description reaches the accessible item still needs checking against how Qt's combo box interface builds its children.

The test should select index 1 so the Value is something other than the default, and compare it with itemText(1). Child 1 of the combo's interface is the editable/display part and must carry the row's name too. Child 0 is the list, whose child count must equal count(). Every entry should have the item text as Name and the definition as both Description and tooltip, computed with the same system-locale format so the comparison doesn't depend on locale.